When the settings window is hidden and shown again, the File Locations and Content Locations pages still show stale information. Folders may have been created, deleted or unplugged in the meantime, but the path labels and disk-space figures are not updated. They should reflect the disk as it is when the window reappears.

Today refreshComponentForItem reuses an existing page as it is. When the component is already a GUI_SettingsPaths, it is handed back without calling refreshLabels(). Only a freshly built page gets refreshLabels(). The families page is likewise reused untouched. Nothing triggers the grid to rebuild its rows when the frame becomes visible again. So whatever the pages computed when they were created stays on screen after a hide/show.

I'll override visibilityChanged on the frame and call grid.updateContent() when isVisible() is true. That should route back through refreshComponentForItem. There, reused pages refresh too: the paths page via refreshLabels(), the families page via a new refreshRows(). refreshRows refreshes each family row, re-sets each drive bar to its current drive so the figures are recomputed, then calls updateDriveSizes(). Refreshing in place is cheaper than deleting and rebuilding the pages, and it keeps their state. I should check that updateContent does call refreshComponentForItem for rows already on screen. A test should hide and show the frame after removing a folder and check that the labels and drive figures change.